Every row written to arrivals.csv makes two calls into the maths library to round arrival times, and that cost adds up over long logs. The rounding should stay exactly as it is now, halves away from zero, with identical output.

The arrivals measure currently rounds each row's arrival time `a.t`, and its offset from the cycle start, with `std::llround`. That is two library calls per row. I want a small inline helper next to `CycleTracker` that gives the same answer. Negative input mirrors the positive case. For the rest, I take `std::floor` of the value and add one when the leftover fraction is at least 0.5. `floor` probably compiles to a single instruction, while `llround` stays an out-of-line call.

I avoid the obvious `floor(x + 0.5)` because the addition itself rounds. For 0.49999999999999994 it yields 1, and near 2^52 the sum is inexact. Subtracting the floor from the value is exact, so the half test stays correct at every magnitude. The test should compare the helper against `std::llround` at zero, at ±0.5, and at exact halves. It should also cover the neighbours of each half via `std::nextafter`, values near ±4503599627370495.5, eighths around zero, and values near 1.6549344e10 in steps of sevenths. The test needs `<cmath>`.